A player can't start a game on a run seed they pick. Every run gets its seed some other way, so a run can't be repeated on purpose and a tester can't aim at a known layout. We want a `--seed N` launch option that takes a whole number from 0 to 4294967295. A game recorded under it must keep that seed in the replay and play back headless the same way. `--verify` output should report both the seed and whether it was given by the player. Replays must keep their own seed and refuse an override.

The replay process tests already check that `--verify` reports the format, the game version, the seed from the file header, the update count, the seconds and the score as one JSON object. Nothing says whether that seed was picked by the player or chosen by the game. With a user-supplied seed coming in, a consumer of that JSON can't tell the two apart just from the number. So I want a `seeded` boolean beside `seed`. A plain recorded game in `VerifySaysEachOutcomeAsOneJsonObject` should report it as false.

The seed has to get from the command line into the recording and back out through headless playback. The French-layout end-to-end test already covers everything the game reads from outside: the keyboard layout, the remapped `controls.conf` and the music. A run seed belongs in that same group, so I add `--seed 4242` to its `--record` launch instead of writing a separate end-to-end test. That test should then check that the verified replay reports `seed` 4242 and `seeded` true. It should still match on hash, updates and score, which shows the seed really drove the run and playback reproduced it.

Parsing is a separate piece, and the command-line tests cover it. The value must be a decimal whole number from 0 to 4294967295. Values like 4294967296, -1, 0x10 and over-long numbers must be rejected with the exact message. A bare `--seed` must be caught as missing its value. `--seed` must also be refused next to `--replay` or `--verify`, because a replay keeps its own seed. The replay header probably needs a place to carry the seeded flag, and the verify output probably needs to write it out; both still need a look.